When an optimised file comes out exactly as large as its source, the report calls it "reduced" and shows a 0.0% saving. That is misleading: nothing was reduced. This happens, for example, when optipng cannot shrink a PNG and the source is copied back byte for byte. Such files should get their own status, "same size", in the per-file lines of the text and JSON reports. The totals should count them separately from reduced, larger and kept files, and their bytes should still count in the before and after sums.

Right now a file's status in the report is one of reduced, skipped, failed, larger, kept or not done. A result that is neither smaller nor larger falls into "reduced" with a 0.0% saving. In the text total line it is counted as reduced, and in the JSON total object as well. The existing report test covers a larger file, a kept file, a reduced file and a file not done. It checks that a larger result is never shown as "reduced bmp" with a negative saving. A same-size file is exactly the gap: it is the one outcome that still borrows the "reduced" label.

I want a distinct status, FileStatus::SameSize, with the text "same size". The other choice is to keep "reduced" and only treat 0% specially in formatting, but that leaves the totals wrong, and it leaves the engine tests unable to say what actually happened. I'll place it in the totals right after failed and before larger. The text total then reads "1 same size, 1 larger, …" and the JSON total gets a "same_size" key in the same position. The file's bytes go into both sums as they are: 700 before and 700 after in the test. That raises the totals from 4000 -> 6500 to 4700 -> 7200, and the saving becomes -53.2%. The per-file line should read like the others, with type, both sizes, "0.0%" and the name. "same size" is nine characters, wider than "reduced " or "not done", so the status column's padding probably needs a look so the line still comes out as one space before "gif".

Other code has to follow. The engine has to produce SameSize where it now produces Reduced for equal sizes. The tests that expect Reduced must change where they meet equal sizes: the PNG case where optipng cannot shrink the file, the huge frame count case for a file that comes out unchanged, and the corpus and keep-times checks. Those last two should also accept SameSize. Anything else that switches on FileStatus, such as the status-to-string code and the JSON writer, needs the new case too.

In the report test I'll add a same-size gif of 700 -> 700 bytes to the existing mix and rename the test to say so. The test should check several things: the exact per-file text line, the text total with the new count and recomputed bytes and percentage, and the JSON "status": "same size" entry. It should also check the JSON total with "same_size": 1 in its place between "failed" and "larger".